When picking the WinAMP folder from the options dialog, the folder picker does not list hidden folders. On Linux, WinAMP usually lives under a Wine prefix such as a dot-folder in the home directory, so the user cannot navigate to it and has to type the path by hand. The options dialog's WinAMP browse should show hidden folders. The main window's folder browsing should keep its current behaviour.

Today `showDialog` always calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static helper gives no way to add `QDir::Hidden` to the filter, so dot-folders never show up. `choose`, `Folder_Browse_Main` and `Folder_Browse_Opt` all go through it the same way. I'll add a `FolderChooser::Hidden` choice with `Left` and `Shown`. When it is `Left`, I keep the exact static call, so the main window's browse does not change. When it is `Shown`, I build a `QFileDialog` by hand. It gets `Directory` file mode, `ShowDirsOnly`, and a filter of `AllDirs | Hidden | NoDotAndDotDot`, so the "." and ".." entries stay out. It returns the first selected file on Accepted and an empty string otherwise. That matches the old contract, where an empty result means cancelled.

I'm choosing a parameter over always showing hidden folders, because cluttering the main picker with dot-folders would be a regression there. Only `Folder_Browse_Opt` takes the parameter from its caller, and `Opt_Frm::ampLocateClicked` passes `Shown`. The injectable `Function` that tests install keeps its two-argument signature, so existing test hooks need no change. The header declarations for `showDialog` and `Folder_Browse_Opt`, plus the enum itself, must be updated to match. A test through `setFunction` can't observe the hidden flag. It can pin that both browse paths still route through the hook and return its result.